At log-in the chat server accepts whatever call address a user gives and never checks it. A user whose address does not answer SIP gets no warning and cannot be called. The server should check the address at log-in and tell the user when it stays silent. This should work when the operator turns it on in the configuration. If the check cannot be set up, serving must go on without it.

ChatServer::start now builds the service, hands it the settings, and starts the presence flush timer. Nothing in it sets up any check of call addresses. The chat listener will need a probe object that its connections can ask. The probe owns a datagram socket, so the server has to own it. The settings' publicAddress is what the checks name as their sender, so I open it right after setSettings. I do this only when there is a chat listener and the operator has enabled callCheck. If open fails, I log a warning and drop the probe, and the listener keeps a null probe so log-ins answer as before. I prefer this to failing start, because only the notice is lost.

The order of teardown matters. Connections cancel their pending tickets on the probe when they are destroyed. So in stop I release the probe after deleting m_chat, never before. The header's comment on the member says the same. A test should show four things. A softphone that answers gets no notice. A silent port gets the notice. Nothing is sent to an address other than the caller's own. The per-account and per-target limits cap how many probes one address receives.